A patch can drop `offers` and recreate it as a WITHOUT ROWID table with the same columns and rows. The publisher's tool builds that patch without complaint and the app installs it. Afterwards the offers tab is empty, even though the guide still holds its offers. The app reads offers in the order of their rows, and such a table has no rowid to order them by.

Both the tool and the app should refuse a result whose offers table has no rowid. If such a patch is served anyway, the app should refuse it whole, download the full guide instead, and keep showing the offers.

Today a patch's result passes the app's check as long as the tables the app reads are still tables. The check from the earlier test, `WhereTheAppReadsATableTheResultHoldsATable`, looks only at whether `offers` and the others exist as tables in `sqlite_master`. It does not look at their shape. Recreating `offers` WITHOUT ROWID keeps every column and every row, so it passes. The app's offers query orders by rowid, and on a table without one that query finds nothing to show. The user sees an empty tab and has no way to tell anything went wrong.

I want to widen the app's own result check rather than special-case the tool. The tool already runs "the app's own check" on the guide a patch starts from, so one rule covers both. The tool exits 1 and writes nothing into its output directory. The app logs "The patch's result is refused (offers is a table without rowid): the patch is not applied" and falls back to the whole guide. The publish command should refuse a built guide of the same shape by the same route. The messages should share the parenthesised reason so users can match them.

Detecting a table without rowid has a trap. Probing with `SELECT rowid` fails on a table whose own columns are named rowid, oid and _rowid_, because those columns answer the probe. The test in the other file pins exactly that case, so I should read the table's definition or its table info rather than probe. A real column named rowid on a rowid table is a separate problem: it shadows the order the app reads. That should be refused only where a statement reads the rows' order, as with offers. The same pass can catch text-typed ids and flags, which quietly match nothing or test false. Harmless reshapes such as reordered or added columns, untyped columns and collations must keep working.

In this acceptance file, the new test builds the patch from a list of statements and runs `zarbuto-guide patch` with `--from` the sample guide. It passes each statement as `--statement` except the date update, which the tool adds itself. The test expects exit code 1, the reason in stderr, and an empty output directory.

The test then publishes the patch regardless and scripts the app through tap Offers, the update, and back to Offers. It should pin four things: the refusal line in stderr, the up-to-date screen for 20170315, a documents folder holding only zarbuto-20170315.db, and the first offer row present both before and after the update. That last check confirms the whole guide was taken and its offers show.